Looking up a parameter by name is slow. The checks for whether a sheet has a parameter, and the searches for a value across the loaded sheets, spend most of their time comparing name strings. We want these lookups faster without changing their results.

The name-list scans (has_parameter, and get_value walking the loaded sheets) mostly compare the wanted name against each stored name. Many unequal names have the same length, so the comparison often has to reach the characters. PyObject_Hash could compare hashes first, but it computes a hash that is missing, and that costs as much as it saves. The str object already keeps a cached hash in the `hash` field of PyASCIIObject, with -1 meaning none has been computed. No public call returns that field without computing it. So I will read the field directly and hide that behind one small inline helper, cached_hash, in this header, with a comment marking it as the only place we touch CPython's private layout.

At the call sites, different hashes mean the names are unequal only when both are cached, so any -1 has to fall through to a full comparison. Equal hashes still need a real comparison. I will keep the scan code to str objects only. I still need to check that every caller passes exact str objects. A benchmark such as bench/bench_lookup.py should compare the time with and without this check. Tests should confirm lookups still match by equality for freshly built names whose hashes are not yet cached, and for same-length names that differ.